Exported PDFs such as invoices and reports hold customer and sales data, yet they are created with default file permissions, so other users on the machine can read them. Exported PDFs should be readable and writable only by their owner.

Right now exportarPdf hands the path straight to QPdfWriter. QPdfWriter creates the file itself, so the permissions come from the process defaults, which often allow group and other read access. The FEL code has the same concern for its saved JSON, and I'm moving that onto abrirPrivado. For the PDF I'll open a QFile through abrirPrivado with Truncate and give QPdfWriter the device. Setting permissions after the write would leave a window where the file is readable. If the private open fails, exportarPdf returns false before anything is painted, which fits its bool contract.

The QFile has to outlive the QPdfWriter. Declaring it first in the same scope handles that, and the writer also needs to finish before the file closes. I still need to check whether an existing, looser file keeps its old mode when it is truncated. The FEL invoice PDF test should assert that the exported file has no group or other read or write bits.